The command dispatcher lists its handlers in one big visitor whose order has drifted from the order of the records in the subcommand variant. Demo sits in the middle, and the key commands trail at the end. Nothing ties that list to the record order. The parser side is moving to a scheme where records are identified by their position in the variant. Dispatch should become a single table of commands, written in the same order as the variant. If the table has a missing, extra or misplaced entry, the build should fail. Behaviour of every command must not change.

Today `dispatch` calls `std::visit` with an `Overloaded` set of thirteen lambdas, one per record of `Subcommand`, each forwarding to its `run_*` handler with `out`. The compiler already rejects a record with no matching lambda. But the order of the lambdas means nothing. It does not match the variant: `Demo` sits before `ShowKey`, `ChangePassphrase` and `RekeyStore`. So reading the dispatcher tells me nothing about how records are numbered. The parser is moving to identify records by index, through a binding header that probably provides `kRecordIndex<Record>`. I want dispatch to speak the same language: entry i handles record i.

So I'll replace the visitor with a constexpr array of entries. Each entry holds the record index it claims and a plain function pointer taking the whole `Subcommand` and the stream. A small `handled_by<Record, Run>` template builds each entry. It uses a captureless lambda that does `std::get<Record>` and calls `Run`, so the pointer stays a constant expression. A consteval check then asserts two things: the table has `std::variant_size_v<Subcommand>` entries, and every entry's recorded index equals its position. Put behind a `static_assert` with a plain message, any omission, duplicate or reordering becomes a build error. That is stronger than the visitor, which never cared about order. `dispatch` itself shrinks to indexing the table by `cli.subcommand.index()` and calling `run`. I prefer this to keeping `Overloaded` and just reordering the lambdas, because nothing would keep a reordered visitor in order.

Edge cases are few. Given the static check, the `std::get` inside each entry can only see its own alternative, so it never throws. The one thing the visitor handled that the table does not is a valueless variant: `std::visit` throws `bad_variant_access`, while `index()` would return `variant_npos` and index past the array. A `Cli` produced by the parser should always hold a record, but it is worth a look at whether anything constructs a `Subcommand` in a way that could leave it valueless. The includes need `<cstddef>` for `std::size_t` and the binding header for the index template. The `Overloaded` helper goes away with its last user here.

For tests, the static assertion covers order and completeness at build time. At run time I want each subcommand, parsed from its command line, to still reach its own handler and produce the same output and result as before. Checking at least the records whose position in the list changes (every one but `Keygen`) guards against an entry pointing at the wrong `run_*` function. The index check alone would not catch that.